The command-line receive of incoming files needs a guarantee, checked by a test, that a damaged file is refused as a whole. This covers a file cut off inside a line, a file with corrupted bytes, and a file whose header claims far more items than it holds. In each case receive should exit with status 1 and print that the file contains a number of errors, either syntax errors or content errors. It must also write nothing to the output folder and leave the stored data exactly as it was.

The test class already builds incoming files from a header and items, using the `header` and `item` helpers. It also has a `snapshot` helper to compare the store before and after a receive. What nobody checks today is how `CommandLine::receive` behaves on a broken file. A partly applied import, or a half-written output file, would be worse than a clear refusal. I want one data-driven test, `damagedFilesChangeNothing`, with the kind of damage as the row. That keeps the three failure paths under the same assertions and avoids three near-identical tests.

The rows are built from one good two-item file. The first is cut 120 bytes into the second item, so it ends mid-line. In the second, ten bytes inside the second item are overwritten with 0xFF, which should break the encoding or a field. The third keeps both items but declares 99999 in the header, so the count check has to refuse it. The offsets depend on the item layout, so if records are shorter than about 364 bytes the flipped row would write past the end. I should confirm that the items really are that long.

For each row I write the bytes into a temporary input folder and take a snapshot of a demo-data installation. Then I run receive with `home`, `folder` and `receiveFiles` set and assert a return value of 1. Depending on the row, either the syntax check or the content check reports, so I match the output against a regular expression that accepts " darab hibát tartalmaz" with or without "szintaktikai ". That needs the QRegularExpression include. Finally I assert that the output folder is empty and that the snapshot has not changed.